While a zip job runs, "Go" is simply disabled: the user cannot stop the job, and closing the main menu ends the program and kills the job with no warning. Running jobs should be stoppable from their window, and quitting should ask first. Captions should follow the chosen language.

JobForm, the base of the job windows, cannot tell anyone whether it has a job running. Because of that, MainForm's closeEvent cannot ask "stop it and quit?" before ending the program. I am adding a virtual RunningJobFolder to JobForm. It returns an empty string by default, so windows without jobs need nothing more. Form3 overrides it to return the folder the user chose, or empty when no job runs. The shell can then collect the folder for the question. When the system itself asks for the end, the question is skipped.

Form3's "Stop" caption has to be in English or French, as the menu's language is. So I am declaring a free EnglishChosen here. It looks up the top-level "MainForm" and its "Option2". When no menu is loaded it returns true, because windows load with English texts. It probably belongs in the matching source file. Tests should pin down the Stop caption while the archiver waits, the archiver and its child being ended on stop, no archive for the file being zipped when the job stops, and the caption after a language change while the window was hidden.